Writing a brand-new output file always goes through a temporary name beside it that is then renamed into place. For a file that does not exist yet, that means two changes to the folder where one would do, and a moment where an extra name sits in the folder. Where the operating system and file system allow it, a new file should appear in its folder only once, already whole and flushed. It must still be written whole or not at all, with the temporary-name approach kept wherever the direct way is not available.

Today WriteFileAtomically writes devices and pipes in place, and everything else goes through WriteThroughTemporary, which names a file beside `path` and renames it over. For a replaced file that rename is the point, because the old file must stay until the new one is whole, and its permissions carry over. For a file that does not exist yet the temporary name buys nothing. On Linux, O_TMPFILE makes a file in the folder with no name at all, and linkat through /proc/self/fd/N gives it its name once it is written and flushed. So when `exists` is false I try that first. I reuse WriteAndFlush, and I fall back to the temporary path whenever this way cannot be used.

The fallback cases need care. Opening with O_TMPFILE can fail because the flag is unknown to the file system or the folder is odd, and then I return nothing and let the caller go on. linkat can fail with ENOENT when /proc is absent, or with EEXIST when a file of that name appeared after the stat. In both cases I close the descriptor and return nothing, so the usual rename path handles it. Any other write or link error is a real Failure naming the path. If close fails after a successful link, the file is in place but may not hold what was written, so I unlink it to keep the whole-or-nothing promise. The folder comes from the last slash, with "." for a bare name and "/" for a root-level file. Mode 0666 means the umask applies, as for a file created directly. Without O_TMPFILE at compile time the function simply returns nothing.

The header comment has to describe both ways. Tests should check that a new file ends up with the right contents and umask-derived mode, with no leftover names in the folder. They should check that a file created in the meantime still gets handled by the fallback, and that replacing an existing file still keeps its permissions.